Shaping a data packet to its declared fields is slower than it should be. Every cell is converted and reassigned even when it already holds the declared type, and each Variant assignment pays for a function call. Cells that need no conversion should cost next to nothing, and converted ones stay correct.

Today Shape overwrites every declared column of every row with shaped(row[i], i), even when the cell already has the right type. Each such write goes through Variant's copy or move assignment, which is defined out of line. Those operators call Retain and Release without checking OnHeap() first. Both return early for values that are not on the heap, but the calls are still made. For wide packets made mostly of inline values, that is a lot of wasted work. In Shape, I plan to skip the conversion when plat::OfFieldType already matches declared[i].type. I also plan to move both assignment operators into the class body and guard the refcount calls with OnHeap(), so that assigning inline values stays cheap and can be inlined.

The ordering has to stay as it is. Copy assignment retains other before releasing this, so an aliased shared payload is not freed too early. Move assignment releases its own payload, copies the bytes and nulls the source. Both keep the self-assignment check. The out-of-line definitions must go from the source file to avoid duplicate symbols. Tests should check that refcounts are correct when assigning heap to heap, inline to heap and heap to inline, and that self-assignment is safe. A Shape test should show that matching cells are left untouched and that mismatched ones are still converted.